The header that explains how a run fills in request URL templates also holds every service's templates and key placeholders. It also declares the Alpha Vantage-only helpers for choosing the daily template and for deciding when a range needs the full series. So adding or changing a service means editing this shared layer, and the by-range logic is tied to Alpha Vantage and its paid-plan setting by name. Each service's URLs, key placeholder and range rules should live with that service's own definition. The template-filling layer should then work from the service profile alone and never name a service.

Right now this header declares the three shared placeholders (SYMBOL, startDTM, sEndDTM). Next to them sit five per-service key placeholders and every latest and historical template as string constants. It also declares AlphaVantageDailyTemplate and AlphaVantageNeedsFullSeries. The ServiceProfiles layer already says each profile holds a keyPlaceholder, a latestTemplate, a historicalTemplate and a historicalTemplateByRange function. So most of the per-service knowledge is already reached through the profile. Two leftovers break that. The private ChooseByRange passes settings.bAlphaVpaid directly. ChooseTemplateByRange always calls AlphaVantageNeedsFullSeries, whatever source is selected.

I want the templates and helpers to sit with the service. The Alpha Vantage service file will hold its profile row and define AlphaVantageDailyTemplate and AlphaVantageNeedsFullSeries. This header keeps only the placeholders every template may hold, plus ChooseUrlTemplates, ChooseTemplateByRange and the doc comments. The top comment should say the templates stand in each service's profile row. The comment on ChooseTemplateByRange should say the profile decides when the range needs the full series.

To make the by-range path generic, the profile gains two fields. The first is a pointer-to-member for the paid-plan setting, which can be nullptr. The second is a needsFullSeries function pointer, also nullable. In the implementation I split out a helper that returns the selected offered profile only when it has historicalTemplateByRange. ChooseByRange then takes that profile, works out paidPlan from settings.*profile.paidPlan when the pointer is set, picks the template and fills in the key. ChooseTemplateByRange asks the profile's needsFullSeries when there is one and treats a null as "not full". ChooseShortRangeTemplate passes false. One alternative is to leave the Alpha Vantage helpers declared here and only move the constants. That would keep this layer naming a service, which is exactly what the ServiceProfiles comment now rules out. Another is to fold the range rule into historicalTemplateByRange by passing it the dates. But that function's signature is (fullSeries, paidPlan), and it is also used by the short-range path. A separate predicate keeps both uses.

Edge cases come next. With no source selected, or a source with a single template, ChooseTemplateByRange must leave the template untouched. It must not clear it. A profile with historicalTemplateByRange but no needsFullSeries should quietly get the compact template. A profile without a paidPlan setting should get the unpaid variant. The Alpha Vantage threshold stays as it is: days * 5 >= 700, so 139 days is compact and 140 is full.

Other things have to follow. The moved constants (kUrlAv*, kUrlTiingo*, kUrlMktData*, kUrlMktStack*, kUrlEodHd*) and the key placeholders must be declared somewhere each service file can include. That is probably a header per service. Any code that refers to them by name, such as tests, settings screens or key substitution, needs a look and an include change. The registry has to list every service so that ServiceProfiles() still returns the rows in test order, with the not-offered ones after.

Tests should pin these down. First, ChooseTemplateByRange for Alpha Vantage picks compact at 139 days and full at 140, and picks the adjusted variants when bAlphaVpaid is set. Second, for Tiingo, or for no source, the template is left as it was. Third, ChooseShortRangeTemplate gives the compact template with the key filled in. Fourth, ChooseUrlTemplates still produces the same key-filled latest and historical templates for each service as before.